The wxFileConfig construction in the Profile constructor is not laid out the way the project's formatter would lay it out, so a format check or reformat would flag it. It should be rewrapped to match the formatter's output, with no change in behaviour.

Right now the Profile constructor builds its wxFileConfig with the assignment to config_ on one line and the std::make_unique call pushed onto the next. The arguments are grouped by hand: application and vendor on one line, the path and the first empty wxString on the next, then the local file flag. That layout is probably not what clang-format produces under the current column limit. The formatter keeps the call on the same line as config_ and packs arguments to the limit, so a format check would complain. The logic is fine. The usable flag still picks ToWx(path_) with wxCONFIG_USE_LOCAL_FILE, or an empty wxString with 0 when the profile cannot be used.

I am reflowing the statement to the formatter's layout and nothing more. The arguments, their order and the conditional expressions all stay the same. The test helper MakeFifo gets the same treatment, collapsed onto one line the way the formatter wants it. Other files may still need a formatter pass. Since nothing changes at runtime, the existing tests should not need touching. The check that matters is that the formatter leaves these files unchanged afterward.